The field loader trusts whatever certificate the load server presents. An installation should be able to pin the server's leaf certificate by its SHA-256 fingerprint in the loader configuration (key `server-certificate-sha256`), so a load stops before any request when the certificate differs. Mistyped configuration keys should also fail loudly instead of being ignored.

Right now InstallationConfig carries only the hosts, port, serial and challenge secret. parseInstallationConfig skips every key outside [load-server] and only warns about unknown keys inside it. That was tolerable while every key was required, but an optional pin changes it. If someone misspells the pin key, it would silently do nothing and the loader would connect unpinned. So I make any unknown key, in any section or outside one, an error that names the line. I add a serverCertificateSha256 field, empty meaning no check, and a shared key-name constant. The value is accepted with or without colons and in either case, as openssl prints it, and is normalised to 64 upper-case hex digits. Anything else is an error that quotes the value.

The secure channel needs a way to take the pin and report a refusal. ConnectToLoadServer sets the pin before opening the primary host. If the primary refuses the certificate and the secondary then fails for some other reason, the refusal text should still come through. Tests should cover three things. The pin is optional and parses in all three forms. Unknown keys are rejected. A wrong pin ends the load with no requests and a message that gives both fingerprints.